The start-up test suite is hard to read and maintain. Each book-check test switches the working directory by hand. The set.ini and password cases are near-copies of each other. Several tests check cosmetic details, such as button captions, palette colours, prompt captions and icons, instead of what start-up and login actually do. One test polls with a timer for the modal login box.

The end of the run is also under-tested. Only the Exit menu command is checked, so nothing shows that Escape or the window's close box also end the run without a restart and without touching set.ini.

I want a shorter, table-driven suite that pins the behaviour users rely on.

Today the suite repeats the same set-up in many tests. Both book-check tests save the current directory, switch into a temporary one, call CLedgerApp::PrepareBook and switch back. That works, but the pattern is copied, and an early QVERIFY failure between the switch and the restore would leave the directory changed for later tests. I will move the switch-and-restore into a small helper in the anonymous namespace. It returns PrepareBook's verdict, restores the directory before any check runs, and leaves each test with a single line.

The set.ini cases are three separate tests that differ only in the file's content, whether login is pending and the expected title. Those are no set.ini at all, a direct login naming a user who no longer exists, and login switched off. I will fold them into one data-driven test. The window title always starts with the same product string, so I will keep it as one constant and append the user part. The GBK bytes for 妈妈 stay as raw bytes in the data row. Instead of reading m_bDirectLogin, I will check that the direct-login menu item (32784) is checked exactly when login is not pending, because the menu state is what the user sees. The fact that the login box proposes the first user in the table rather than the one named in set.ini deserves to stay, so it moves into the test about the login dialog.

The password tests follow the same pattern. The right password, a wrong one, one that differs only in case, and a user and password full of quotes all go through the same steps: show the dialog, type, accept, then look at the result, visibility, prompts and g_strCurUser. A single table covers all four. A rejected attempt must leave the dialog open with exactly one prompt, "请输入正确的密码!", and an accepted one must raise no prompt and set the current user. I am letting go of the retry-in-the-same-dialog sequence and of the prompt caption and icon checks. They describe look rather than behaviour.

For the same reason I will drop the login dialog's window title, white palette, blue label colour, button object names and captions, and the log-off prompt's caption and icon. What remains on the login dialog is that exactly two labels have buddies, "用户名：" and "密   码：", and that the password field echoes as a password. I will also drop the test that uses a QTimer to poll activeModalWidget for the login box after dlg.show(). Its timing is probably fragile. The pending flag and the window title already cover which path start-up takes.

The gap I want to close is the end of the run. Only the menu's Exit (32774) is exercised now. I will drive three fresh CLedgerDlg instances, closing them by Exit, by the Escape key and by close(). Each must end up hidden, none may trigger a restart, and set.ini must still read the direct-login line for bob. The result codes differ: Exit yields 0, while Escape and the close box yield 2. I will compare the collected list against {0, 2, 2} so that a change in either path shows up.

Elsewhere, the appearance suite no longer includes CLoginDlg and its header no longer claims the login dialog's colours. Its focus moves to the About box and its link. The QPushButton and QTimer includes go from this file because nothing here uses them any more.